The graph-cursor program tests set themselves up by hand. Each test class keeps its own session directory and harness and its own properties-pane accessor, and it calls free helpers from the cursor support header to load compared laps and drag in a row. That header mixes general lap-overview setup with the cursor check. Other lap-overview program tests will want the same setup. I want the cursor support header to hold only what shows a window's cursor, with the common setup shared by every lap-overview program test. The existing cursor tests should keep checking what they check now.

Today this header does three jobs under the lapcursor namespace. LoadComparedLaps writes a seed-4 session with a chosen number of laps and lists all laps. It puts lap 1 on the small map, makes it the base lap, toggles laps 2 and 3 in as overlays, and redraws. Drag presses, moves and releases in a row, draining after each step. CursorShown checks that the row lines, the strip, the properties pane and the map discs agree. Only the last one is about the cursor. The first two are general lap-overview setup, so they drag in the harness, the lap-list support, QTest, gtest and a long list of view and message headers. Each test class also declares its own SessionDir and ProgramHarness and reaches for the frame's properties pane itself.

I will keep only CursorShown here and get everything else by including the lap-overview fixture header. I expect that header to provide a Fixture base class with the harness h, the session files, a LoadComparedLaps member, Drag, and an Open helper that stands for opening a lap overview. I move the namespace to lapoverview so CursorShown sits with the fixture. A test then needs one using-directive and derives from Fixture. I drop the local `using platform::GraphPoint` in Agree. That only works if the fixture header already brings platform names into scope, so I need to check this still compiles. The other option is to keep free functions that take h and files. But then every test would still carry its own harness members, which is the duplication I want gone.

The dropped-cursor tests have to follow. DroppedCursorTest derives from Fixture and loses its own members and its Properties accessor. Its test bodies call LoadComparedLaps() and Open(). Its include of the splitter window header and of gtest goes away, so the fixture header probably has to supply CSegSplitterWnd, which Cursor still casts to. The file-level closing comment becomes `}  // namespace lapoverview`, with two spaces.

One test depends on the lap count. OtherComparedLapsTakeTheOldMarksOffTheMap loaded four laps and swapped which overlays were compared. The fixture's LoadComparedLaps takes no count and is probably fixed at three laps. So the test instead toggles the first overlay off and back on, which moves it to the end of the selection. The set of compared laps stays the same size, but the order changes. This should still exercise stale marks, because the marks are tied to each lap's position. I should assert that SelectedLaps[2] now holds laps[1]'s number, so the test fails loudly if toggling stops reordering.

The tests should still prove two things. First, a back window shows the front window's cursor until the front window drops it, and the back window's own cursor survives. Second, after the compared laps change, no cursor is shown, and the next drag shows one mark per lap. I will also build every other user of lapcursor, since any that remain will break on the rename.